The slider ignores touches. Pressing on its track does not move the ball, and dragging does not make the ball follow the finger. Pressing it, or dragging across it, should place the ball under the touch and raise the percent-changed event, so users can set a value directly.

Slider already converts an x position to a percent through getPercentWithBallPos, and slideTo sets the percent and fires percentChangedEvent. Nothing calls slideTo from touch input, though. The base touch phases are being moved into Widget::onTouchBegan/Moved/Ended/Cancelled, and the other widgets override those, so Slider has to do the same. For the press, I call Widget::onTouchBegan first so the hit test, focus, parent notification and pushDownEvent all stay as they are. Then I slide only when m_bHitted is set, converting m_touchStartPos into node space.

For the drag I replace Widget::onTouchMoved completely. I record m_touchMovePos and slide to it, and I skip the focus update, checkChildInfo and moveEvent, so a drag raises only percentChanged, as the header comment says. I wrap each override in retain/release because listeners may remove the slider. Tests should check three things: a press on the track sets the percent and fires the event, a missed press does neither, and a drag fires percentChanged without a move event.